Listing the ledger writes to standard output's descriptor directly, bypassing the console's own output buffer. Callers therefore have to flush the console first and then hand a write failure back to the console by hand. Two separate writers to one stream is fragile: output can come out of order, and a failure can be reported twice or handled inconsistently. The listing should go through the same standard-output path as everything else, with a failed write reported once and later output dropped. The listing engine should not need to know about descriptors or the console's failure flag.

Right now `Copy` takes a raw `out_fd`, an `out_name` and a `bool* output_failed`. It wraps `store::WriteAll` in a lambda that records failure in that flag and returns the status. `ListLedger` and `CheckOutputIsNotTheLedger` pass the descriptor and name through, and `CheckNotTheLedger` calls `store::Inspect` on the descriptor itself. On the console side, `read()` has to call `StartDirectOutput` to flush `std::cout` before the listing starts. Afterwards it checks the out-flag and routes a failure into `DirectOutputFailed`, so the console learns about a write it never made.

The root cause is that standard output has two writers: the `OutputBuffer` behind `std::cout`, and the engine writing the same descriptor. Ordering only holds because of that manual flush. Failure state only stays consistent because `read()` copies it across. I want one writer. The console's buffer already sends pieces larger than its buffer straight from where they are in `xsputn`, so a listing's blocks going through `std::cout` cost no extra copy.

So the engine gets a small abstract destination, `ListingOutput`. It has `Write` returning whether output is still alive, `Describe` to fill a `store::FileInfo`, and `name()` for messages. The console implements it as `ListingToStandardOutput`. `Write` writes through `std::cout`. `Describe` inspects `os::kStandardOutputFd`. `name()` returns "standard output". I considered keeping the fd and passing a failure callback instead. That would still leave two writers and the need to flush, so it fixes nothing.

The semantics of failure change deliberately. The owner of the output has already told the user about a failed write, so `Copy` just stops and returns `Status::Ok()` when `Write` returns false. That way `read()` reports "could not be listed in full" only for ledger-side problems. The closing newline at end of file is written without checking the result, for the same reason. The end-of-file logic otherwise stays the same: a held-back CR ends the last line as "\r\n", and a last byte other than '\n' gets a "\n". In `CheckNotTheLedger`, an output that cannot be described still passes, and the refusal now names `out.name()`. `read()` still returns early when standard output has already failed, now asked through `OutputFailed()`.

Beyond this file, the engine's header needs the interface and the new signatures. The console header drops `kStandardOutput`, `kOutputFd`, `StartDirectOutput` and `DirectOutputFailed` and declares the new class and `OutputFailed`. `read()` and `OutputIsNotTheLedger` construct the console output and pass it in. Anything else that used the removed console names probably needs a look.

Tests should pin these down:
- Console text written before a listing appears before it on standard output.
- A write failure partway through a listing is reported once, and the run still ends with status 1.
- After such a failure, no "could not be listed in full" message appears.
- CRLF handling is unchanged across a block boundary where the block ends in CR.
- A final line without a line feed gains one.
- A final lone CR becomes "\r\n".
- Redirecting standard output into the ledger is refused, with "standard output" in the message.